Creating or truncating a file follows a symbolic link that sits at the path. If something has planted a link where we put a temporary file, such as the copy written beside a target when a rename crosses file systems, our bytes go into whatever file the link points to. Creating a file must never write through a link. The cross-device replace must still succeed and leave the link's target unchanged.

Today `File::CreateTruncate` opens with O_WRONLY, O_CREAT and O_TRUNC. If the path is a symbolic link, the kernel resolves it, truncates the file it points to and hands us that descriptor. Callers that write to a temporary name in a folder shared with others inherit this behaviour, and `ReplaceFileDurably` is one of them: when the rename fails with EXDEV, it writes a copy beside the target under a suffix. Adding O_NOFOLLOW makes the open fail on a link at the final path component. That fixes the problem at its root for every caller. Checking with lstat first would leave a window between the check and the open. I also note the contract in the header comment.

The catch is the EXDEV fallback. With O_NOFOLLOW, a leftover link at the beside name would make the create fail, and so the whole replace would fail. I still need to confirm that the fallback removes whatever entry already holds that name before it creates the copy. The test should pin down two things. First, `CreateTruncate` on a link returns nothing and the victim's contents stay intact. Second, with a scripted EXDEV on the first rename and a link planted at "music/.beside", the replace succeeds, the target gets the new content, and the victim still reads "precious".